Tests of the simulated amp cannot compare recorded frames, or their chunk parts, directly against expected values. Checks end up comparing field by field, which is verbose and easy to get wrong. It should be possible to compare whole simulated frames and chunk parts for equality.

SimulatedChunkPart holds an index, the announced length and the slice of body bytes. SimulatedFrame holds the whole block, an optional chunk part and the clock time `at`. Neither type defines equality, so a test has to unpack every member to check a recorded frame, or a list of them. I am adding defaulted friend operator== to both, which is the least code and follows new members automatically. SimulatedChunkPart needs its own operator because the frame's defaulted comparison relies on std::optional<SimulatedChunkPart> being comparable. I expect this to need C++20 defaulted comparisons, so the project's language standard needs a check.

One edge case is `at`, a double, which is compared exactly. Tests that build expected frames must use the exact clock values. There may be other members of SimulatedFrame between the ones I'm looking at, and they need to be comparable too. A test should show that two identical frames compare equal, and that frames differing only in the part's slice, or in part presence, compare unequal.